quibo-info's --json output only mirrors the window's text fields as strings, so scripts have to re-parse display text to get sizes, rates or stream details. Its shape is not written down anywhere a consumer can check against. There is also no spreadsheet-friendly output, and it is unclear whether a large folder given with -r stays within bounded memory. I want JSON that carries the real facts as numbers and decoded texts and always matches a documented schema. I also want a --csv mode with one row per file, and a guarantee that thousands of files cost no more memory than a hundred.

Today the JSON test pins the report by key order. It expects "file", "general", "video", "audio", "info" and "messages", lists the keys inside each group, and asserts that every value in general, video and audio is a string. That is the window's display text, nothing more. A consumer gets a width or a bitrate only as part of a caption-style string. The test also only covers the one-file and two-file cases, and says nothing about --codecs, --installed or an empty recursive folder.

I'd rather describe the output once, in a schema under docs/, and validate every JSON-producing invocation against it than keep hand-written key lists. KeysOf then has no use and goes away. The loop runs the tool with each argument set, then calls SchemaErrors with QUIBO_SCHEMA_FILE on the captured output and expects an empty string. The argument sets are one good file; good plus missing plus a plain-text file named .avi; -r on a folder that doesn't exist; --codecs; and --installed. Beyond the schema, the content checks target a new "facts" object:
- streams with fourcc "XVID" and width 320 as a number;
- an MP3 stream with bitrate 128000;
- tags as a code-to-text map;
- junk_texts, keeping the trailing spaces.

The edge cases matter most here. A file that cannot be opened still gets a report, with its "File Open Failure" message intact, but its facts are null rather than an empty shell. A readable file that isn't RIFF gets facts with file_type "unknown". One file still yields a bare object and several yield an array. The exit status stays 1 when any file fails.

For --csv, the header is a fixed list of columns in a fixed order, and rows use RFC 4180 rules: CRLF endings, fields quoted when they contain commas, quotes or newlines, and quotes doubled. I test it with a file named `a, "b".avi` so both quoting cases hit the file column. The failed file's status field then contains the embedded newlines of the open-failure message, which must be quoted and not break the row. Its other columns stay empty. Numbers should come out unformatted; the display aspect ratio in particular prints as 1.3333333333333333, not a rounded display string.

The memory requirement needs a real process measurement, not an in-process check. I fork, send stdout to /dev/null, exec quibo-info with --json -r over folders of 100 and 10,000 copies of the small AVI, and read ru_maxrss from wait4. The peak for 10,000 files may exceed the peak for 100 by less than 8 MB. That forces reports to be written file by file rather than gathered into one array before printing. The tolerance leaves room for path lists and allocator noise.

Other tests move with this. The hostile-files batch test should stop comparing against the window's road in-process and validate each batch's output against the schema instead. The GUI program test can stop parsing quibo-info's JSON. The real-streams test should check the typed report against ffprobe's stream list. The riff_layout header include now comes from riff/ instead of analysis/. The build has to provide QUIBO_SCHEMA_FILE and the SchemaErrors helper; their wiring still needs a look.